Today, closing the dialog while a posting run is going just saves settings and ends the dialog. Nothing warns the user, and the run in flight is not stopped. The Clear button also wipes every settings field, the article and the log with one click and no prompt. On top of that, when the dialog opens, focus is not placed on anything useful.

Wanted: closing mid-run asks first and stops posting cleanly, with a reminder that sent mail is recorded and a rerun of the same content resumes. Clear asks before emptying anything. Focus opens on the first empty basic-settings field, or else on the article.

Right now OnCancel calls SaveSettings and then EndDialog(IDCANCEL), whatever the state. StopJobs and the destructor only call m_jobs.RequestStop, so a posting job is told to stop only in the generic way. It can sit in its pause between messages, or in the middle of a mail transfer, until the join. OnClear blanks the affiliate ID, address, server and port, resets the category to the "all" text, and clears the addresses, header, footer, article and log, all without asking. OnInitDialog ends with the start-post button disabled and does not choose where focus goes.

Posting now has a real stop: StopPosting sets the run-stop flag the mail call reads and wakes the pause condition. I want every teardown path to go through it before the jobs are asked to stop. That covers the destructor, StopJobs and OnCancel, so an ongoing SMTP transfer aborts before its final "." instead of holding up the join. In OnCancel I check m_posting and ask with AskYesNo, defaulting to No. If the user declines, I return without saving or closing. The prompt says sent mail is in the history and that pressing start again with the same content resumes, which matches what the run journal provides.

For Clear, I ask with a No default that lists every field that will be emptied. Once the user agrees, I also reset m_confirmed. The fields the confirmation copied are gone, so an earlier confirmation must not stand. I put the reset before the fields are cleared, so the field-edited handlers cannot see a stale confirmed state.

For initial focus, I walk IDC_FROM_ADDRESS, IDC_SMTP_SERVER and IDC_SMTP_PORT in that order and pick the first one whose text is empty. If all three are filled, focus falls back to IDC_ARTICLE. The affiliate ID is left out on purpose. Tests should pin down several things. Declining either prompt leaves fields and dialog untouched. Accepting Clear drops Confirmed(). Cancel while posting calls StopPosting and ends the dialog. Focus goes to the first empty field in the order given.